Loading a small B3D file with a long, sparsely keyed animation is refused today. Key arrays hold a slot for every frame, keyed or not, and the cap on key slots grows only with the file's size, so a compact file with 100 bones over 20 minutes of frames counts as too much. Such files should load. Hostile files claiming huge key arrays must still be refused before the memory is handed out. A load should cost at most a fixed multiple of the file's size plus a fixed ceiling for key arrays, and the allocation tests should check exactly that.

Right now the loader gives key slots a budget of the larger of kMaxTotalKeys (2^18) and the file's size. chargeKeys also charges each slot at kKeySlotCost, 44 bytes, against the memory budget. That budget is kMemoryFloor plus kMemoryPerFileByte per byte. A bone asks for frames + 1 slots, plus one more slot's worth of memory. A key array needs a slot for every frame, whatever the file holds. So a few hundred bytes of BONE chunks under a long ANIM can rightly need millions of slots. Those files hit the limit even though nothing about them is abusive. Tying key room to file size is the wrong model.

I'll give key slots a fixed ceiling of their own. kMaxTotalKeys goes to 2^22, which fits 100 bones × 36,000 frames with room for 116. Key arrays stop being charged against the memory budget, and kKeySlotCost disappears. A bone is charged frames + 2 slots, the room its arrays actually get, before it gets it. Everything else stays on the per-byte budget. A load's worst case is then that budget plus 44 × 2^22 bytes. Raising the floor instead would make every small file's budget huge for the sake of key arrays, which is why I prefer a separate ceiling.

Keys past the frame count need care. Today each KEYS record above k.frames charges and resizes on its own, so a bone keyed further and further chunk after chunk may move its arrays many times. I'll scan the chunk's frames first and validate each one: a frame below 0 or above kMaxFrames is invalid. Then I grow once to the highest frame. When capacity is short, room at least doubles, but never past what keys_left_ still allows. The charge is for the added room before Reserve. While an array grows, the old block of one array lives alongside the new one, at most 4 × (kMaxFrames + 2) bytes. The bound has to include that.

There are edge cases. A key at exactly kMaxFrames is allowed and needs kMaxFrames + 1 slots. An ANIM of 0 frames still gives each bone 2 slots. Because doubling is clamped to the remaining ceiling, a single large bone near the limit still loads instead of failing on an over-eager doubling. The header comment and the kMemoryFloor comment must say that keys have their own ceiling and that the floor is no longer about key arrays.

In this test file, the comment on kBytesPerFileByte drops "key" from what the budget charges. I'll add the key-array cost as a fixed allowance: 44 × kMaxTotalKeys plus 4 × (kMaxFrames + 2). Only shapes that may spend it get it. Those are the repeated BONE chunks under a 100,000-frame ANIM, KEYS at the highest frame, and many one-key KEYS chunks. Each Shape gets a flag for this, defaulting to false, so the other shapes keep the plain linear bound.

A new test should pin down that claims past the ceiling are refused before allocation. I'll build files of 1,000 bones, once under an ANIM of kMaxFrames frames and once with each bone keyed at kMaxFrames under a zero-frame ANIM. Each claims more than 100 times the ceiling, which I'll assert. The load must throw "Invalid b3d file" and leave no world entities behind. When allocation watching is available, the peak must stay below 44 × kMaxTotalKeys, under even the ceiling's own cost.